In the EDID editor, display descriptors for range limits, colour point data and standard timing identifications show only the reserved-byte check. None of their actual fields appear in the tree. Someone inspecting or editing these descriptors cannot see or change vertical and horizontal rate limits, maximum pixel clock, GTF/CVT timing support, white points, or the extra standard timings. They would have to edit raw bytes by hand. Each of these descriptor kinds should show its fields as editable tree entries, and its fixed filler bytes should be checked and corrected. This is the same treatment text descriptors already get.

Right now BuildTree handles a non-timing descriptor by creating an ECEntry for "RESERVED Byte 3" at d + 2. That entry pairs SetReservedZero with GetReservedZero. It then switches on the tag in d[3]. BuildTextDescriptor creates the same kind of entry for byte 5 at d + 4. The header says the range-limits, colour-point and standard-timing builders are placeholders that only show that reserved check. I'm about to give each of those kinds real fields, split across separate source files, and they also contain single reserved bytes that must be zero.

Copying the four-line MakeEntryInfo construction into every builder would repeat the same setter/getter pairing several more times. So I'm pulling it into a member, AddReservedByte(parent, name, byte). It returns the ECEntry so callers can keep a handle if they need one, and I'm replacing the two existing inline uses with it. The existing entries keep the same labels, byte offsets, ECT_ACTION type and empty description. The padding bytes are different because they are not all zero, so I'm handling them through a FixedBytes parameter rather than with this helper.

The standard-timing descriptor reuses the two-byte standard-timing entries the base block already has. DisplayDescriptor therefore gets a standardTimings_ member, built from the tree and this, and both constructors need to initialise it next to Tree and Revision. The header has to include the standard-timing helper header. Tests should pin down a few things. The reserved bytes in text and other descriptors still show up under the same names and still get reset to zero. Both constructor paths build the standard-timings member without crashing, including the AnyRevision one.